The flipbook tests carry their own hand-written fake movie writer. It records what it was opened with, the sound, the frame indices and the frame bytes, and it can be told to fail. Other test files need a writer like this too, so keeping a private copy here means the fakes drift apart. The tests also repeat the same full `GenerateFlipbook` call many times and list near-identical geometry checks one by one. Make these tests shorter and use a shared recording writer. Every behaviour they pin down today must still be checked.

Today the file defines `RecordingWriter`, a `MovieWriter` fake. It stores the opened path, quality, rate, width and height. `opens` decides whether `Open` succeeds. `WriteSound` keeps a copy of the samples. `WriteFrame` refuses once the number of stored frames equals `failFrameAt`, and otherwise copies width × height × 3 bytes and the index. `Close` counts closes. Two tests also call `GenerateFlipbook` with all seven arguments spelled out, and one of them builds its own `RecordingWriter`s. The reason is that the fixture's `Run` only accepts a progress object, and always uses the fixture's writer and sound.

I want to move the fake into a shared testing header so other suites can record movie output the same way. The tests here then switch to `RecordingMovieWriter`. Its fields are named `path`, `quality` and `rate` where mine were `openedPath`, `openedQuality` and `openedRate`, so those checks get renamed. I still need to confirm that the shared `WriteFrame` copies the same width × height × 3 bytes and honours `failFrameAt` the same way. The pixel checks like `frames[0][0] == 140` and the "three frames then failure" count depend on that.

To get rid of the repeated `GenerateFlipbook` calls, I'll widen `Run`. One form takes the progress, the writer, and a flag for whether to pass the sound. A no-argument form uses `quiet` and the fixture writer. The test that first runs with hidden sound then becomes `Run(quiet, writer, false)`. I can drop the empty-sound check straight after it. `WriteSound` replaces rather than appends, and the second run, with the sound starting at frame 50, writes none. So the final `writer.sound.empty()` check would still fail if the first run had written any. The failure tests pass `failing` and `reading` explicitly.

In the reading-failure part, `prompt.Clear()` is not needed, because only `prompt.Texts().back()` is checked. `bytes.pop_back()` says "drop the last byte" more plainly than a resize. `ShouldPlay(outcome)` becomes `ShouldPlay(FlipbookOutcome::Failed)`. That is equivalent, since the line before already asserts the outcome.

The geometry test becomes a table of frame, size and expected width and height:
- 1000 × 500 into 400 gives 404 × 200.
- 500 × 1000 into 400 gives 204 × 400.
- The sliver into 50 gives 52 × 1.

Each failure message streams `frame.maxX`. Those values (999, 509, 9999) differ, so a failure names its case. The exact `scale` check stays as one separate assertion for the wide frame, because only that case had one.

In the last-flipbook test I'm dropping the check that the played movie still reads "movie bytes" after the refused save. The test's subject is that the existing `other.avi` is untouched and the right message appears. It is probably covered by an earlier check in the same test, but I should look before removing it. After the change, the suite should still pin down several things:
- The old movie is deleted first.
- Open is called with the settings' quality and rate.
- Sound is cut per movie rate and padded with `kFlipbookSilence`.
- Stopping answers are followed.
- Both write and read failures close the writer exactly once and show their messages.
- A refused job never opens a movie, so the recorded path stays empty.